The viewer now has a contents panel and a deferred full-screen switch, but the controller has no way to hold either until its idle pass. It also tells the idle rules that the contents panel never has a display mode. The panel should refresh, and full screen should take effect, at the next idle pass. The idle rules should see the reader's real contents-panel setting.

Today runIdlePass builds an idle context and always sets contentsHasDisplayMode to false, whatever the reader chose for the contents panel. The window is gaining a contents panel with modes 0 hidden, 1 contents and 2 thumbnails, kept in m_settings.contentsPanelDisplay. So the context should report a mode whenever that setting is not 0. m_pending already has the pendingFullScreen and contentsNeedRefresh flags that collectIdleCommands reads. What's missing is a controller-side way to set them and wake the idle pass.

I'll add setFullScreenPending and requestContentsRefresh. Each sets its flag and then calls requestIdlePass, so the rules pick the flag up on the next pass instead of the window acting at once. Clearing the full-screen flag should not schedule a pass, since nothing needs doing. Tests should cover three things. A pending full screen should emit fullScreenRequested on the next idle pass. A refresh request should reach the panel. contentsHasDisplayMode should follow the setting, false only for 0.